After a handler writes pictures in place and asks for a redraw later, the window's 1:1 image and composed view stay stale until the event loop runs that redraw. Printing, saving as BMP/JPEG, or copying in that gap uses outdated output. These actions should always work on the current picture, without boxes popping up mid-action.

Today the child window exposes Image1 and Metafile as public members. The main form's Print1Click, FileSaveAsItemClick (bitmap and JPEG) and CopyItemClick read them directly. UpdatePictureLater queues the redraw, so until it runs, these members still hold the previous render and composition. The fix on the window side turns both into accessors that first run any pending redraw. That redraw renders and composes at once but shows no boxes. Its outcome is held for the queued turn, which then only shows the messages. The reason is that a box handles events and could close the window under the caller.

In this file the only work is switching to the accessor calls Image1() and Metafile(). A copy of the image is not enough, because the point is freshness at read time. The Image3 visibility check in CopyItemClick stays as it is. A test should pin down that after a deferred redraw is requested, reading Image1() or Metafile() already reflects the new data. It should also check that the queued turn still reports render failures afterward.